Signing out from the workspace drawer does not actually sign the account out. It resets the browser to the guest defaults and closes the drawer, but the local store is never uploaded and the client stays signed in. A comment in that path says the account's sign-out will follow once accounts can sign in. Accounts can now sign in, so sign-out should finish the job: clear the browser session, upload the local store, sign the client out, then close the drawer. The header, greeting, guest-locked shortcuts and download owner should all follow the real signed-in user.

Today `WorkspaceDrawer::signOut` captures a `QPointer` to itself and the `browser_` pointer, awaits `browser->clearUserSession()`, and then closes the drawer if it is still shown. The account step is only a comment. Everything else that asks who is signed in goes through the `signedInUser()` and `displayNameOf(*user)` helpers from a widgets header. That covers the drawer header key and profile card, `rebuildActions`, `openLockedShortcut`, the home screen greeting, `BrowserScreen::isSignedIn` and the download owner in `WebViewStack`. Those helpers probably predate real sign-in. Now that `AuthService` tracks the real user, they are an extra layer that can drift from it.

For sign-out, I copy `auth_` into a local alongside `browser`, before the first `co_await`. The drawer can be destroyed while the coroutine is suspended, and only `self` is checked afterwards. Then I await `auth->signOut()` after `clearUserSession()`. That order matters: guest defaults go first, as the existing comment says, and `AuthProvider::signOut` uploads the local store and then signs the client out. The close still depends on `self && self->stillShown()`. If the drawer went away during either await, nothing is emitted. I still need to check how `AuthProvider::signOut` reports failures. `clearUserSession` handles its own errors, but a throw from the auth step would skip the close.

For reading the user, I call `AuthService::instance().currentUser()` directly and use `AuthProvider::displayNameOf(user)`, which takes the optional. Keeping a thin wrapper would add nothing. Going to the service directly means every caller reads the same source the sign-in screens write to. `openLockedShortcut` keeps asking at click time, not at draw time. The header cache key keeps the same shape (uid, display name, e-mail, or "guest"), so it still rebuilds only when the user changes. The home screen, browser screen and web view stack get the same replacement, and the old include goes everywhere it was used.

Tests should run against the Auth emulator. They should pin the refusal messages for sign-up and sign-in and that `currentUser()` reflects sign-in and sign-out. They should also check that driving the sign-in and profile screens updates what the UI reads. For the drawer specifically, a test should check that after sign-out the user is gone and the guest-locked shortcuts lock again.